The studio view does not reliably report whether a hosted plug-in's editor can be opened. Its test suite should also run cleanly under ThreadSanitizer. Several of the view's pointer members hold indeterminate values until something assigns them, and they should have a defined starting state.

In the class's private section, `cableSlider`, `renameDialog`, `horizontalBar`, `verticalBar` and `wheelScroller` have no initializer. Only `renameTarget` defaults to nullptr. Any path that reads one of these before assigning it reads an indeterminate pointer. That could be a null check, a teardown, or a refresh that runs early on the graphics thread. Whether such a path exists still needs a look in the constructor and destructor. Under sanitizer runs that kind of read is exactly what makes results noisy. Default member initializers of nullptr fix this for every constructor at once. Adding entries to a constructor initializer list would have to be repeated for each constructor.

In the same round, `HasCustomEditor` asks a `CVSTAdapter` whether it can open its editor, where the adapter offers `CanOpenEditor`, and falls back to `GetGUIRect` otherwise. The tests gain ThreadSanitizer suppressions for Qt and GLib. A test should build and destroy the view without touching these members, and should refresh while the graph changes with no sanitizer report.